When an import cannot store or catalogue a recording (a full or failing disk, an unreadable file, a row that cannot be added), the recording stays on the recorder and the user hears nothing. The end-of-import message covers only stored recordings whose deletion the recorder refused. Users should be told once per import about every recording left behind, for whatever reason. This applies to plain and merged copies alike. Separately, when a merged file hits its size limit and cannot be catalogued, the rest of that recording must not continue into a new file.

At the end of a merge copy, `dataMergeCopy` calls `reportKeptOnRecorder`, which only knows `m_keptOnRecorder`. `finishSegment` already keeps a recording on the recorder when it fails to open or its copy fails, but nothing counts it. `closeMergeGroup` returns nothing, so a combined file whose row cannot be added goes unnoticed. The worst case is in `splitAtLimit`. When the file reaches its limit with `rest` still to copy, the code closes the group and carries on into a further file from where the data stopped. That later part's row would then remove the source from the recorder, even though the earlier part was never catalogued.

I'm making `closeMergeGroup` pass back what `closeGroup` reports. `closeGroup` and `catalogue` become bool as well, and `catalogue` already adds the sources to a new `m_notImported` count when the row fails. The report is renamed `reportLeftOnRecorder` and covers both counts. In `finishSegment`, an open or copy failure adds one to that count. In `splitAtLimit`, if the close fails and a rest remains, I add one and reset `group.io.sourceStart` to `DATA_HEAD::Size`. I return true without starting a continuation, so the recording stays whole on the recorder. The next import should find the stored part, add its row and go on from there. I could keep writing the rest and rely on a later row, but that row is what would take the recording away.

Tests should check three things. A failed open in a merge counts once and still closes the earlier segments. A failed row at the split limit leaves the source on the recorder and writes no continuation file. The final message includes both refused deletions and failed imports. I also want to check that a failed `catalogue` is not counted a second time here.